When a transfer command is interrupted, either by pressing Escape on the main window or because the serial port fails partway through, the transfer window gives the user no clear sign that the command ended early. The status line should then say that the data transmission was stopped. It should do so in each of the five interface languages and in the same style as the existing "transfer completed" and "identical / not identical" messages. Outside the supported languages it should be empty. Users need to tell an aborted transfer apart from one that finished, so they do not trust half-written or half-read data.

Today the i18n layer gives the transfer window one caption per language and fills three text slots: TxtTransferDone, TxtIdentical and TxtNotIdentical. AssignTransferSlots fills these per language, and the slots test checks that exactly three slots are non-empty afterwards. None of these texts describes a command that was cut short. So when Escape or a port error ends a transfer, the window has no fitting status line to show.

I want one stopped text per language, in the manner of the done text. That means a leading blank for German, English, French and Italian, and none for Spanish, the same as its other status texts. The wording is "DATENÜBERTRAGUNG ABGEBROCHEN", "DATA TRANSMISSION STOPPED", "TRANSMISSION DE DONNÉES INTERROMPUE", "TRASMISSIONE DATI INTERROTTA" and "TRANSFERENCIA DE DATOS INTERRUMPIDA". One option would be to add a fourth slot next to TxtTransferDone. I'd rather not. The slots are shared strings assigned by AssignTransferSlots, and the test pins that exactly three are filled. The stopped text belongs to the transfer window itself, not to the slot mechanism. So I'll add a plain lookup, TransferStoppedText(lang), backed by a five-entry table. It will follow the pattern of TransferCaption: IsLanguage(lang) guards the index, and it returns an empty QString outside 1..5.

For the edge cases, the table is indexed by lang - 1, so the IsLanguage guard is what keeps 0 and out-of-range values safe. The WindowRules test that loops over invalid languages should gain a check that this text is empty too. The transfer window will show this text when the engine's result is Stopped or PortError. The window itself also needs to reset the progress bar and leave OK visible. That wiring is in the form code, and I still need to look at how it chooses between the done text and this one.

In the slots test, I'll extend the Status struct with a stopped field, give each language its expected string, and compare TransferStoppedText(lang) against it. The filled-slot count must stay at three, which confirms the new text does not occupy a slot. The separate window tests should pin the visible behaviour. After Escape mid-read, Label1 shows the German stopped text, the progress bar reads 0, OK is visible, and nothing more is sent. A port error mid-write should end the same way, with the error box naming the port.